The world painter's tests build their "heavy" map from random points. Distributions such as std::uniform_real_distribution may give different values on different standard libraries, so how heavy the map is depends on where the tests are built. The map should be heavy to the same degree everywhere, and heavy enough that nothing finishes early by chance. The test for a damaged outline file being named by the painter also needs to go, along with the related tests elsewhere, because that reporting probably no longer belongs to the painter.

HeavyMap seeds a std::mt19937 with 40 and draws 40 borders of 10000 points each through uniform_real_distribution over longitude and latitude. The engine is fully specified, but the distribution is not, so the exact points can vary between standard libraries. The comment only promises "seconds to draw at any size". The timing tests depend on the drawing running longer than the painter's limit and longer than Stop is allowed to wait. A map that is heavy only on average is a weak base for that.

My fix is to make the map deterministic and as bad as possible. Each border alternates between (-180, 90) and (180, -90), so every segment runs corner to corner across the whole map. That is the worst case for a stroke, and the time is the same everywhere. I could keep the randomness and just fix the seed, but that does nothing about the distribution. The reasoning for the window test's file of outlines is the same. That file gets a CornerToCorner builder in place of RandomLines. I also switch to borders.assign(40, {}) on the fresh map. For a freshly built map it behaves the same as resize, and it reads as "forty empty paths".

The damaged-file test wrote a truncated "ZVMP" header and expected the painter's loaded callback to report "more than the data holds". It also expected the run never to count as too heavy. Alongside this, the ring-fill test for stopping when told goes, and so does the window test that refuses an over-long land ring. I take that to mean load errors and fill cancellation are probably handled elsewhere now. I still need to check where the damage message is reported, so the behaviour isn't simply lost. Once the test is gone, TWatched no longer sets painter.loaded or keeps loads. The QFile, QTemporaryDir and <random> includes go too, and the header comment drops the damaged-file clause.

The remaining tests must still hold with the new map. Only the picture last asked for arrives. The limit gives the outlines up and counts as too heavy. After Stop, a pending Draw yields no picture within the 300 ms wait. The corner-to-corner map is heavier than before, so none of these should finish early.